Lines in a chart are drawn as separate square-ended segments, not as one connected line. With a wide pen, or at high resolution such as printing at 600 dots per inch, the joins look wrong. Square ends stick out past sharp turns, and a turn that doubles back leaves a spike. The line should look the way QPainter draws a polyline: square ends and bevelled joins, with no corners standing out and no seams. It must stay fast, since a line of thousands of readings once took minutes to draw as a single polyline.

Right now the line-series code in the Painter builds a list of QLineF segments, one from each valued point to the next, and resets where a point is null. It draws them all with one drawLines call and a Qt::SquareCap pen. The comment there explains why: a wide pen's polyline is filled as one outline, and that costs grows with the square of its crossings. Segments avoid that, but each square end overlaps its neighbour, so at a sharp turn the corner of the square pokes out beyond where a bevel join would stop. At 600 dpi a 2-pixel pen is 12.5 device pixels wide, which makes this plain to see.

I want a helper, drawPolylines, that takes runs of points and produces what drawPolyline would, bevels and square ends included, in time proportional to the number of points. The series code then collects runs, starting a new run at each null value only if the current run isn't empty, and it drops the explicit SquareCap. Going back to drawPolyline is ruled out by the cost. Keeping segments is ruled out by the look. Because markers cover their points anyway, I also pass a radius, computed from the pointer's style and size by a new pointerCovers function. Joins no bigger than that radius can be skipped under the marker. Stars and crosses cover nothing, so they return 0. The case of the same point repeated, a turn straight back, and a run of one point all need care.

The test draws the same runs both ways at 600 dpi with pen widths 2, 3 and 6, one run including a turn of every sharpness, a repeated point, and a single-point run. Antialiased edges can differ slightly where pieces share a pixel, so it requires the largest grey difference to stay below 64. It also requires the count of pixels differing by more than 25 to be under a thousandth of the inked pixels. A spike or a seam would break both limits.